Code that walks a field table calls each entry "spec" in some places, while the tables themselves are described as holding rows. The naming should be consistent everywhere a FieldSpec entry is handled, including the field-table overlap test, so readers see one term for one idea. No behaviour should change.

Encoding, decoding, the FieldTable constructor and several tests all take or loop over FieldSpec entries named "spec" (or "specs" for the constructor's array), and I am renaming that to "row" ("rows" for the array) across the project. In FieldTablesFillTheirRecordsWithoutOverlap the name "row" is already taken by the integer counter that is written into the owner vector to mark which entry claimed each byte. So renaming the loop variable alone would either shadow the counter or fail to compile. I rename the counter to rowIndex first, then call the FieldSpec reference row. That keeps both meanings clear instead of picking some other word for the entry just in this one test.

The logic must stay identical. Each entry's offset must be at least NodeRecordHeader::size. Bytes from offset up to offset plus field::width(kind) are checked for overlap, stopping at SerialMessage::size. The maximum end must equal the payload size plus 4. The failure messages still print the entry's label. The test itself is the check: it should pass unchanged for every table, because this is only a rename.